The desktop snapshot capture and the text overlay call GDI directly, so their failure paths cannot be tested. A test has no way to make creating a device context, a DIB section or a font fail, or to check that every handle created is later deleted. I want these GDI calls to be replaceable from tests. Each failure can then be forced in turn, and we can confirm that a failed capture or a failed overlay setup reports the failure and leaves no device contexts, bitmaps or fonts behind. Normal behaviour must stay exactly the same.

`DesktopSnapshot::Capture` currently calls `CreateDCA`, `CreateCompatibleDC`, `CreateDIBSection`, `SelectObject`, `StretchBlt`/`BitBlt` and `DeleteDC` straight from the Win32 API. `Release` does the same with `SelectObject`, `DeleteObject` and `DeleteDC`. In the text overlay, the `DcDeleter`, `GdiObjectDeleter` and `Selection` helpers, the font creation in `GdiGlyphRasterizer::SelectScale`, and `InitDeviceObjects` are written the same way. With direct calls, a test can only exercise the path where GDI succeeds. The interesting cases are a null display DC, a null compatible DC, a null bitmap, and whether every create is matched by a delete, and none of them can be reached.

My plan is to route the calls that create, select, copy and delete through one accessor, `Gdi()`, from `platform/gdi_calls_win32.h`. A test can then swap in its own implementation. I considered wrapping each class separately or passing a GDI interface into their constructors. That would change every constructor and caller for something that is purely a test seam. A single accessor keeps each call site a one-for-one rename, and both files get the same treatment. I am leaving state-setting calls such as `SetStretchBltMode`, `SetMapMode`, `GetDeviceCaps` and `SetTextColor` direct. They neither allocate nor free anything, so there is nothing to count or fail usefully there.

The edge cases are in the ordering inside `Capture`. A null display DC returns false before anything else is created. If either the compatible DC or the bitmap is null, the select and the copies are skipped, but the display DC is still deleted. If the bitmap is null, `Release` frees whatever compatible DC exists. `Release` restores `previousBitmap_` only when both it and the DC are non-null. The overlay's `Selection` also skips restoring when `SelectObject` returned `HGDI_ERROR`, and `Release` has no such check. That difference deserves a look once a failing `selectObject` can be injected. The mapping from each old call to its new one must keep the exact arguments, especially the stretch source sizes and origin.

A test should install a fake GDI that counts the handles it creates and deletes, and can fail a chosen call. For each creation call in `Capture`, and for font, DC and DIB creation in the overlay, failing that one call should make the operation report failure. After `Release` or teardown, the live-handle count should be back to zero. With nothing failing, a capture should still produce the same picture as before, which the existing renderer picture tests already check.